When a cluster's join is prepared, the second nearest cluster is sometimes skipped even though the cells cannot show that the nearest one is nearer by the margin readyJoin later relies on. In that narrow band the orientation of the second pair is not prepared while the clusters are still active, and it cannot be settled correctly afterwards. The second nearest cluster should be prepared whenever readyJoin cannot tell the orientation without the sweep.

In prepareJoin, the prepare lambda skips a pair when the low end of the nearest other cell lies far above the pair's value. "Far above" means beyond highEnd(value, widthY) widened twice, each time by (1 + 3 * eps) plus 0x1p-1000. That double widening is the margin at which readyJoin can fix the orientation without the sweep. The decision whether to prepare the second nearest cluster at all uses a different test, though. It compares lowEnd(nearest.second, widthY) against highEnd(nearest.first, widthY) widened only once. So when the second cluster's low end falls between the single and the double margin, the second cluster is skipped as "clearly farther", yet readyJoin cannot actually rule it out. Its orientation then goes unprepared while the clusters it needs are active, and readySecond for this y stays with older at -1.

I could just add the missing widening in the second-cluster condition. But that keeps two copies of one tolerance that have already drifted apart. I prefer to pull the test into a single local lambda that takes the low value and the pair's value, and to call it from both places: inside prepare with known.low and value, and for the second cluster negated with nearest.second and nearest.first. The constants stay exactly as they are in prepare, so the nearest-cluster path behaves as before. Only the second-cluster gate gets stricter about skipping.

A test should place the second nearest cluster so that its low end lies strictly between the single-margin and double-margin bounds above the first's high end. It should then check that readySecond is prepared and that the resulting join orientation is correct. Cases just beyond the double margin should still skip the second cluster.